Choosing the transfer query freezes the window. The first plan for a city builds the whole city's plan index on the UI thread, and then the planning itself runs there too. Station suggestions are filtered by plain "contains" text matching, which is not how the planner reads a typed name. On top of that, long plan texts are cut to the column's byte size, so the destination can go missing or a GBK character can be split. The window should stay responsive, suggestions should match what the planner would pick, and plan texts should stay whole.

Today runTransferQuery asks planIndex_, a route::IndexCache, for the city's index with dbFileName, dbKey and cityId. It then calls route::planTrips and fills the grid, all inside the click handler. The first query for a city therefore blocks for the whole index build, and every later query still blocks for the planning. The completers sit over stationNames_ in PopupCompletion mode with MatchContains and case-insensitive filtering. That is a separate notion of matching from the planner's, so the list can offer names the planner would not take, or miss ones it would.

I want a background worker, TransferWorker, to own the index and do three things off the UI thread: build the index when the city changes, plan trips, and match typed text against station names. The form creates it as a child QObject in the initializer list in place of the cache. Its planned, stationsLoaded and matched signals carry shared_ptr-to-const payloads and connect with Qt::QueuedConnection, so showPlans, showStations and showMatches always run on the UI thread and the results are never copied. The worker now does the matching, so the completers switch to UnfilteredPopupCompletion and show its list as it comes. Filtering a second time in the completer would only hide the planner's own matches again. suggestStations also takes the box being typed in, because the answer arrives later and must go to the right completer.

Teardown order matters. I delete transfer_ explicitly at the top of the destructor and null it, before SkinData1 and the grid go. That way the planning thread has stopped before anything a queued result would touch starts coming down. If I left it to QObject child cleanup, it would run after the rest of the destructor body. In the header, suggested_ stays only so the index is freed off-thread.

Around this I need request bookkeeping. planRequest_ and matchRequest_ let stale results be dropped. dropPendingPlan runs on setMode and in Button200Click, because another mode or a plain query replaces the grid's rows. loadCityIndex skips the request when cityId equals indexedCity_. planBusy_ covers the busy cursor, and transferPending() exposes it. For texts, transferFields marks every column whole so the data set keeps the full value. The model gives a tooltip with the whole row when rowOverflows reports a value longer than the column size.

A test should check several things. First, transferPending() is true right after asking for a plan and false after the queued result is shown. Second, switching mode while a plan is pending leaves the grid alone when that result arrives. Third, closing the form with a plan in flight does not crash. Fourth, the completer shows exactly the worker's match list. Fifth, a plan whose stations text is longer than the column keeps its destination intact and has a tooltip.